The sign-in, sign-up and forgot-password screens each build their text fields their own way. Signup has a private helper, while sign-in and reset repeat the setup inline. The fields should be created one shared way, so that placeholder and clear-button behaviour stay consistent and later changes happen in one place.

Right now ForgetPasswordViewController::setupField creates m_resetField as a bare QLineEdit and turns on the clear button. SigninViewController does the same for the username and password fields and also sets a placeholder. SignupViewController has an anonymous-namespace makeField that does placeholder plus clear button. Three copies of one recipe will drift. I'll pull makeField out into a shared FormField::make(placeholder, parent) in account/signin and call it from all three screens. For the reset field I pass an empty QString, which probably matches today's state of having no placeholder. A reset field with no placeholder is odd, so that still deserves a look. Per-field settings such as echo mode, input method hints and the returnPressed connections stay at each call site.

The headers forward-declare QLineEdit and, for signup, Switch. Those are being swapped for real includes of <QLineEdit> and platform/kit/Switch.h, probably so the QPointer members have complete types. Signup drops its local helper. A test should check that each created field has the clear button enabled, the expected placeholder, the given parent, and that the password fields still use QLineEdit::Password.